SqliteRecordset repeats the same "drop the old statement, reset the cursor, prepare new SQL" preamble in Query, RunSql and ReplaceInColumn. These copies have drifted apart in ordering and error handling. I want one shared behaviour so that all of them reset and fail the same way.

Right now each of Query, RunSql and ReplaceInColumn does three things inline. It calls Close(), sets position_ and rowCount_ to -1, then runs sqlite3_prepare_v2 against handle_ with the UTF-8 text, guarded by LiveHandle and an empty-string check. Query stores the prepare result in a local and tests statement_ afterwards. The other two fold it all into one negated condition. I'll move this into a private helper that returns true only when the handle is live, the text is non-empty, the prepare returns SQLITE_OK and statement_ is non-null. When it returns false, no statement is left.

In Query, Close() currently comes before the mode and SQL handling, and the resets come after it. Moving them into the helper is fine because nothing in between reads the statement or the cursor. Binding still runs only after a successful prepare. RunSql still requires SQLITE_ROW. ReplaceInColumn still requires SQLITE_DONE.

The public Statement() accessor should be dropped. Callers outside the class probably need a check before it goes.

Tests should cover three cases. A dead handle or empty SQL returns false and leaves no statement. Position and row count are reset even when the call fails. ReplaceInColumn with and without a condition still updates rows.